Sending a file to a partner does nothing today: the send path is a stub that always reports failure, so no offer reaches the core and no progress window appears. The main window also has no way to drive the call archive page's playback state, the length of its progress bar, or the playback position reported during archive playback. File sending should work from the main window with a visible transfer window, and the call archive page should follow playback.

Right now TVoiceComm::TransferFile is an empty stub returning 0. Init asks the host to close transfer windows through an optional callback, but nothing ever creates those windows. On the main window side, MakeVoiceCommHost wires up mode display and the hourglass, but it provides nothing for building a transfer window. The core binding interface also expects the form to report whether the call archive frame is visible and to set its playing state and range, and the form does not implement those yet.

I want the binding to own the transfer window slots, so the host only has to build a window from an offer and never track them. I will add a MakeTransferWindow entry to the host and have the form fill it by forwarding to its own MakeTransferWindow, which is declared alongside the other transfer handlers. TransferFile then finds a free slot before it calls FILE_Send, so an offer never goes out without a window to receive the answer. If the window cannot be made, it stops the transfer. For the call archive, CallArchiveVisible, SetCallArchivePlaying and SetCallArchiveRange each check that Frame_Chat3 exists first. The range sets the minimum to 0 and clamps a negative length to 0 with std::max. PlayProgress handles WM_USER+200 and passes wParam to the frame as the playback position in milliseconds.

Tests use a recording window. They should cover three things: an offer to the user's own id is refused without an error, a session that is not logged in refuses the offer, and a successful offer fills the first free slot and shows its window in the normal way, not quietly. Shutdown should free every window.